File-access failures when opening or saving a zip package (out of memory while creating the source, or a write that fails) are reported under the engine's own file-access code. The rest of the project reports the same failures as PathFileAccessError. They should use that shared number so callers and tests see one consistent failure code.

When ZipPackage::openArchive cannot create the zip source, it throws a Failure tagged failure::FileAccess. ZipPackage::save does the same when writing fails and there is no stored exception to rethrow. The engine is moving to the project-wide number, failure::PathFileAccessError, which the app side already uses for unreadable skin files. AtomicWriter, SourceFile, systemFailure and the folder walker all switch at the same time. If the zip package kept the old constant, its failures would carry a different number from every other file-access failure. The messages stay word for word the same. Only the category changes.

I'm not remapping errno values here. Disk-full and missing-file cases keep their own numbers wherever systemFailure decides them. The refusal test that expects a folder to fail with PathFileAccessError pins the new number. I should also check that nothing else still refers to failure::FileAccess before that constant goes away.